Loading a window of a grid seems to need far more memory than the window's values take. Under an address-space limit that should be enough, loading the whole of a 2048 × 1024 grid (16 MiB of doubles) can fail. This matters because large grids are loaded near the memory limit. A window should be held only once: the rows read for it should become the map's rows, with no second block of the window's size beside them. It should load within the baseline cost of reading one cell, plus the window itself, plus 4 MiB for thread buffers. This should hold on one processor and on several.

As far as I can tell, a load probably gathers the window's rows into their own storage and then builds the map's block of the window's size from them. For a moment that holds the values twice. Two other costs probably add to the peak. Each row may be read in a large fixed piece rather than only the part the window needs. And when a band runs short of memory while several threads work, it is done again by the calling thread alone, which may happen while the other threads' workers still hold their buffers. Any of these can push a load that ought to fit past the limit.

I want the rows that are read to become the map's rows directly, so nothing of the window's size is made beside them. Raising the allowance or tuning the buffer sizes would only hide the doubling. Alongside that, the band scheduler should destroy the other workers before the band is done again alone. A narrow window of wide rows should read about one note spacing plus its own cells per row. Those two behaviours get their own tests: a count of live workers at the retry, and a count of bytes read.

For this file, the test must not depend on how much the process costs at start-up, which varies by platform. So it first finds the lowest limit under which the load probe can read a single cell of a grid of about 4 MiB of text. It steps from 4 MiB up to 64 MiB, and the comment puts each step at 512 KiB. It then allows that baseline, plus the window's size, plus 4 MiB for buffers, and expects the whole 2048 × 1024 window to load and report 2097152 values.

Some edge cases need care. Platforms that ignore address limits must skip the test rather than pass it vacuously. Both probe runs are first checked without any limit, so a wrong probe output is not mistaken for a memory failure. The probe is run both with the process held to one processor and with every processor, since the threaded path carries extra buffers and the retry-alone path. If no limit up to 64 MiB lets even one cell load, the test fails outright instead of going on with a meaningless bound.